The palette code names each character palette by a bare integer inherited from control tags: 1 to 4 for the code-range palettes and 6 to 9 for the list-file palettes. Call sites, tables and tests pass values like 3 or 7, and only comments say which palette is meant. That makes the code hard to read and easy to get wrong when a number is mistyped or a palette is added. Each palette should be named by what it is throughout the palette functions and their callers. Behaviour must not change, and values that match no palette must still leave an empty bar.

Right now every palette function takes an `int tag`: `isCodePalette`, `paletteListFile`, `paletteFontPoints`, `paletteRowBreakAfter`, `codePalette`, `listPalette`, and the private helpers `codeRange`, `listSpec` and `itemFromLine`. The two tables `kCodeRanges` and `kListPalettes` key their rows on literal 1 to 4 and 6 to 9, and trailing comments say what each row is. `itemFromLine` switches on 7, 8 and 9. `paletteFontPoints` compares against 7 to pick `PaletteWordPoints`. Nothing stops a caller from passing 5, and the reader has to keep the number-to-palette mapping in their head.

I plan to give the palettes a scoped enumeration, `PaletteKind`, with CircledNumbers, BoxDrawing, Symbols1, Symbols2, FaceMarks, Words, Registered1 and Registered2. It probably belongs in the palette contents header next to these functions. The enumerators should probably keep the old numbers as their values. The benchmark builds a kind straight from `state.range(0)`, so its existing arguments should keep selecting the same palettes. The struct fields become `PaletteKind kind`, the table rows use the enumerators, and the row comments go away because the names now carry that meaning. I considered just adding named integer constants. That is the smallest step, but it still lets any int through and gives the switch no type to check, so a scoped enum is the better choice.

Lookup behaviour stays exactly the same. `codeRange` and `listSpec` still scan their tables and return nullptr when nothing matches, so a kind outside the listed ones still gives an empty `PaletteContents` with only `fontPoints` set. The `Palettes::showPalette` path still falls through both branches and leaves an empty bar. Callers and tests reach those out-of-range values by static_cast from ints such as 0, 5, 10, -1 and 100. A scoped enum with the default int underlying type holds all of these, so the cast is well defined. I also need to check the default branch of the switch in `itemFromLine`. It must still handle FaceMarks and any stray value the same way as before, and the compiler may now warn about unlisted enumerators if there is no default.

The change spreads outward. `Palettes::showPalette` and `fillFromList` switch to the new type. The palettes header needs to include the palette contents header so the enum is visible, and its comment should stop talking about "tag 1 to 4 and 6 to 9". Whatever connects toolbar controls to `showPalette` probably passes an int today and still needs a look, because it must now pass the matching enumerator. The benchmark casts its range argument to the enum.

For tests, the existing tables in the contents test should use the enumerators and keep their expectations unchanged: the 20 circled numbers, 32 box characters, 45 and 44 symbols, the list file names, the maxLines of 20, 24, 50, 50, the row breaks, and the 10-point font for Words only. `SymbolPalettesMeetAroundTrailByte7F` should still pin Symbols1 ending at 0x81 0x7E and Symbols2 starting at 0x81 0x80. The "other numbers" tests are the important ones. They cast 0, 5, 10, -1 and 100 to the enum and expect every function to report no palette and no items, and the widget test expects an empty bar. `SCOPED_TRACE` needs an int cast to print the kind.

One more small cleanup rides along in the widget test: `panel(0)` becomes `panel(StatusPanel::Modified)`. That is the same idea applied to status panels, and it probably depends on an enum defined elsewhere. I will check that it exists before relying on it.